Saving an image file has no check for the case where the disk fills up partway through writing. When that happens, the operator must be able to rely on three things. The earlier file with that name stays whole. No half-written or temporary file is left in the data folder. The image number does not advance. The error message also shows the system's own reason text. That text is probably unhelpful to operators, who need the message to say plainly that the folder cannot be written to or the disk is full. The file-write step should also become a shared facility, not something private to the BMP encoder.

Today SAVE_IMAGE encodes the grey image and hands the bytes to writeWholeFile, which lives beside the BMP encoder. It uses QSaveFile: it opens, writes, cancels if the write comes up short, and commits. On failure it returns errorString. The caller puts that string into kImageNotWritten as %2, after the file name, and shows it with the Error icon. The result is NotWritten, and the function returns before anything is counted. Nothing exercises a write that runs out of space in the middle. The message hands the operator whatever text the system produced, not a plain cause they can act on.

I want whole-file replacement to be a general platform service. So I will use a writer from a new platform/atomic_file.h that only reports success or failure, and delete writeWholeFile and its QSaveFile include from the grey BMP code. Without a reason string, kImageNotWritten loses %2 and names the two likely causes itself: the folder cannot be written, or the disk is full. Its header comment changes to describe only %1. The GreyBmp round-trip test that wrote through writeWholeFile switches to the new call and asserts true.

The edge case I care about is a short write partway into the file. It must not replace the existing file under that name or leave a partial temp file next to it. The existing test for an unwritable file already checks that nothing else appears in the folder. The new case needs the same guarantee for a failure that happens after the file has been opened and partly filled.

For the test, I will write a small file "old" under the target name M03_01_ft_M0.25.bmp. Then I call SAVE_IMAGE while a test helper caps the file size at 4096 bytes, which is well under the encoded 320×240 image, and assert that the cap is actually active. The test should pin down several things. The result is NotWritten. The old file still reads "old". The folder holds only that one name. Exactly one message is shown, matching kImageNotWritten with the path and the Error icon. Text2 stays "01", and image_no stays 1.